Reports always come out on upright A4 pages, so a template that lays out a wide table gets squeezed or clipped in the preview, on paper and in PDF export. A template should be able to ask for a page turned on its side, and every output path should honour that.

Today PrepareReportPage takes only the paint device and always sets a portrait A4 layout with zero margins. The preview window, the print dialog and PDF export all call it the same way, so nothing about the report can change the page. The template header names only the table and an optional with-table. I want an optional page="landscape" or page="portrait" attribute in that header, parsed into a landscape flag on ReportTemplate. The built QTextDocument is the only thing that travels from BuildReport to the preview, the printer and the export, so the flag has to ride on the document itself. A dynamic property set through SetReportLandscape and read through ReportLandscape does that, and callers don't need a wider return type or an extra parameter threaded through each step.

PrepareReportPage gains an optional report pointer. It defaults to null, which means portrait, so any caller I don't update keeps its current behaviour. The direct print path in ReportEngine::Run doesn't call PrepareReportPage. It should keep the paper chosen in Printer Setup, so it only sets the orientation from the flag. Tests should pin down that the header parses with and without page=, that a document built from a landscape template reports true, and that the layout's orientation follows it, including portrait when the pointer is null.